Writing a profile item with 写配置项 into an existing file that has no write permission currently goes through: the file is replaced with a new one holding the new value. The write should instead be refused, return 0 and leave the file's contents as they were. A script should not be able to get around a file's read-only status just because it may write to the folder.

Today WriteProfileValue reads the file with ReadProfileFile and builds the new text with WithProfileValue. If the text differs, it hands it to WriteFileReplacing. Replacing a file probably means writing a new one and moving it into place, which needs only the folder's permission and never asks about the old file's own mode. That is why a read-only ro.ini gets overwritten. The profile service refuses to open such a file for writing, so I'll add a check after reading and before comparing. If the file exists and access(W_OK) fails, the function returns false. It also returns false if stat shows none of S_IWUSR, S_IWGRP or S_IWOTH set, because access alone would let an administrator through, and a file with no write bit should be read-only for them too. Checking before the "unchanged, return true" shortcut means writing the same value to a read-only file also answers 0. That matches the service refusing the open either way. A missing file is not affected, since there is nothing to protect and the folder rules already apply. The file needs unistd.h for access.

The test creates ro.ini with "[s]\r\nk=v\r\n" and sets read-only permissions. It expects 0 both for a new value and for the identical value, and checks afterwards that ro.ini still holds its original text.